Every message corrsum-report writes to standard error is put together by hand, each place gluing on the "corrsum-report: " prefix and the trailing newline. The out-of-memory path in main even writes the name out literally. Messages should come out in one consistent form, so that a future change to that form can't miss a spot.

Today the report code keeps a private kProgram constant, "corrsum-report: ", and failures and notes are built as kProgram + path + ": " + reason + "\n", or as kProgram + read.error + "\n" for a failed read. The header note, the auto-delay error and note, the checkSeries refusal and the figure writer all follow this pattern. Separately, main spells "corrsum-report" twice: once in the out-of-memory fputs and once as the name passed to writeRunOutput. Because the prefix lives in one file's anonymous namespace, main cannot share it, so the copies can drift apart.

I'll declare the program name as one public constant in this header, next to a single function that appends a text as one message, meaning prefix, text and newline. The report code and main then call it instead of concatenating. I'm adding this alongside the move of the readers and checkers from optional strings to Outcome/Failed, so a Failed's why reaches appendMessage directly. A test should pin down the exact output for a sample text, for example "corrsum-report: c1.dat: cannot open: No such file or directory\n", and should check that calling it twice yields two separate lines.